While the talker reads aloud, the only word signal it gives carries positions in the string it handed to the voice. That string has already been through the pronunciation dictionary, the speech clean-up and pitch or emphasis tags, so the positions do not match the user's text. Highlighting the spoken word in the document therefore lands in the wrong place. Callers need each word the voice speaks reported as a position and length in the text they stored, including when dictionary replacements and emphasis are involved.

Right now the talker stores the text, takes each sentence from the store and splits it on the tag into pieces. It passes those pieces to the voice after the dictionary (TranslateText) and the clean-up have been applied. SpeakingWord forwards the voice's word boundary unchanged, so its offsets refer to the altered string. After "Dr" becomes "Doctor", or after a pitch tag or emphasis is inserted, every following offset drifts from the stored text. Emphasis cannot be expressed at all, because StoreTextFile takes only the text.

My approach is to trace every sentence from start to finish. The store hands back the sentence together with its start offset. The sentence is then wrapped in a traced text that remembers which original letters each character came from. The dictionary's WorkingText records its replacements in that trace, and so does the clean-up. Markers such as emphasis are inserted into the trace as well. Each queued stream keeps its trace, so that on a word boundary I can map the voice's span back and emit a new wordSpoken signal. I prefer this to re-searching the original text for the spoken word, because a search fails on replacements like "Doctor" and on repeated words. StoreTextFile gets an optional markers argument. A marker sitting exactly at a sentence end belongs to the next sentence, except for a closing emphasis. Emphasis still open when a sentence ends is reopened at the start of the next one.

The espeak test helper needs to pass markers through to StoreTextFile. The test should use a dictionary pair Dr→Doctor, a pitch change, punctuation such as a colon and an em dash, and emphasis around "very". It should then check that wordSpoken yields exactly the original words in order, with "Dr" returned rather than "Doctor".